Importing a CSV or ARFF file with more than 65,001 records fails today unless a random sample is asked for. That sample always has the fixed size 65,001 and cannot be changed. Holding every record in memory while the types are inferred also ties memory use to the size of the file. I want a file of any length to be importable whole, and the sample size to be chosen by the caller. The inferred types should describe every record read, and memory should stay bounded however large the source is.

Right now the plan that inferImport returns holds every record as Windows-1250 text in `records`, and a `sampled` flag says whether that vector is a sample. Profiling walks those records column by column: a set of seen texts, the distinct list, and every number kept so the quantile boundaries can be taken. Because everything is materialised, the importer refuses more than 65,001 records unless `sample` is on. With `sample` on it keeps a fixed 65,001. Counts such as `distinctCount` and `missingCount` are plain ints, and `recordsKept` in the summary is an int as well.

The real limit is that the plan stores records at all. My fix is to stop keeping them. The plan will remember where the bytes came from. That is either the shared buffer handed to inferImportBytes, or the file at `sourcePath`, whose size I record so I can check it has not changed. It also stores the skipped byte order mark, the strict flag, the requested `sampleSize` (0 meaning all) and the seed, so that writeImport can read the source a second time and draw the sample itself. Between the two passes the plan keeps one profile per column, so setColumnType can still recode a column without the records.

Each profile has to fit in bounded memory. It keeps missing counts. It keeps the first 128 distinct texts in order, which is enough for a SET up to code 127 and lets the SET error still report a count. It counts distinct texts only up to 65,536, and a count at that cap reads as "or more". For numbers it keeps low and high directly, because the integer coding used to take them from the front and back of the sorted numbers. It counts distinct numbers up to the INT maximum plus one, which replaces the old distinctNumberCount loop. For quantiles it keeps at most 131,072 numbers: all of them if they fit, otherwise a uniform reservoir with a fixed seed per column, marked `numbersSampled`. I considered a streaming quantile sketch instead, but a reservoir reuses the existing quantileBoundaries unchanged. When the numbers are sampled, shortestBoundaryTexts must not be handed them as though they were complete, so it gets an empty vector in that case.

The counts move to long long, since a column can now have more than two billion entries. `recordsKept` widens the same way. The UI needs a way to show a capped count, so I am adding distinctCountText, which prints "65536+" once the limit is reached. Option checking must reject a `sampleSize` below 1 when `sample` is set. I am also fixing the stale comment on `sample`, which still refers to 65,001.

There are edge cases. The format and delimiter detection used to see the whole text; now it should read only the first few megabytes and stop early. A file that changes between inference and writing must be detected through the stored size and not silently misread. A sample size at or above the record count keeps everything, and the summary should not then claim it sampled. A column whose distinct count is exactly the limit must be described as "or more".

Tests should pin the following. A file of more than 65,001 records imports whole. A sample keeps exactly `sampleSize` records, and the same seed gives the same records. Because the plan no longer has `records`, the existing tests have to read the kept rows back from the written data file instead. The SET-overflow message should quote the larger held count with "or more" at the cap, and the quantile boundaries should stay sensible when numbers are sampled.